The replay viewer counts every recorded action when it reports how many there are and when it places the start-point slider, even actions the logged-on player was never told of. As a result, slider positions land unevenly across what the player actually sees. Count and position only by the actions the viewing player is shown.

Today replay_actions_from gives the number of actions from the offset `from` on, and replay_start_for_portion maps a slider portion from 0 to 100 onto a starting offset. Portion 0 gives `from` itself and 100 gives the closing 254. Anything between gives the opener of action portion × actions / 100, counted from 0. Both count every action in the log. The replay only shows the logged-on player what they were told of, so hidden actions inflate the count. The slider can then pick an opener the player never sees, and a stretch of hidden actions takes up slider travel for nothing.

I plan to count only told-of actions in both functions, so the total and the index agree. The alternative is to skip hidden actions when viewing and leave the slider math alone, but that still leaves the slider uneven. The 0 and 100 endpoints and the `end` output stay as they are. I'll update both header comments. I still need to check how each call site decides whether the player is told of an action. Tests should cover a replay with hidden actions: the count should leave them out, and the slider opener at a middle portion should match the told-of index. A replay where nothing is told should return 0 and still report `end`.